The plot's context menu offers only Copy Picture, Save Picture As..., Copy Readout and Operating Point.... Users want to copy the bare plot without labels, save the curve data, export a SPICE model, print (Ctrl+P), and see a print preview, all from the same menu.

CreatePlotMenu builds the plot actions with CreatePlotAction and stores them in TFormControls. ActOperatingPoint is the last one today. Copy Picture now copies the framed picture with its axis labels and caption, so the old "surface only" copy needs its own entry, Copy Plot Only. I'm adding that plus Save Data As..., Export SPICE Model..., Print... with Ctrl+P, and Print Preview..., all after ActOperatingPoint. That keeps the first four in the order the existing test expects. Only Print gets a shortcut, and the others pass an empty key sequence.

The new fields are needed in TFormControls, and BindEvents has to connect each action through Guarded to its handler on the form. The test should check that the menu now has nine actions, their texts in order, and that Ctrl+P sits only on Print. I should also check that Ctrl+P doesn't clash with any existing shortcut elsewhere.